Today the serial port wrapper opens any path it is given, such as a regular file or a null device, and then goes on as if it were a serial line. The tracker's command sequence then gets written into that file. Opening a port should refuse anything that is not a serial line. Tests and fuzz targets must still be able to read a regular file as the line.

Right now `CRS232H::openPort` strips the name, calls CreateFile, and bails out only when the handle is INVALID_HANDLE_VALUE. Anything CreateFile accepts, including a plain file, then reaches `getAttribute` and the rest of the setup. The caller later writes its commands there. The cheapest way to tell a serial line from a plain file is to ask the handle for its DCB. GetCommState fails on handles that are not comm devices. So right after a successful open I probe with a zeroed DCB. If that fails, I report "Not a serial line, refused: ", close the handle, reset it to INVALID_HANDLE_VALUE so nothing later uses a dead handle, and return false.

Tests and fuzzers still need a plain file to stand in as the line, so the check sits behind a `serialLineOnly` parameter. In the header it defaults to true, so existing callers get the strict behaviour. CFastrak passes `!acceptsPlainFile`. A test should open a regular file with the default argument, expect false and no open handle afterwards, and then expect the same file to open with false passed.